The Find Devices dialog works and has its own tests, but the main window does not use it yet. Pressing the Find button should open the dialog without blocking the window. While the dialog scans, the window stays usable. When the user picks a found phone and confirms, its address should go into the IP field. Without this, users must still type the phone's address by hand, even though discovery could find it.

The existing tests drive FindDevicesDialog on its own, giving it a candidate list and checking the warnings and the chosen address. Nothing yet checks the path from the window's Find button to the IP field. The window needs a handler that builds the dialog. That handler takes its settings from the environment via DiscoverySettings::FromEnvironment, adds USB networking advice, opens the dialog with open() rather than exec(), and on accept writes chosenAddress() into edtIP only when that address is not empty. The candidate addresses cannot be hard-wired to DiscoveryCandidates(SystemLocalNetworks()), because a test would then probe the machine's real networks. So Services gets a discoveryCandidates function. WithSystemDefaults fills in the system version, and WindowWorld defaults it to an empty list so that tests probe only what they supply.

The new window test starts a FakeHost on 127.0.0.2 that reports a Z30. It points KESTRANE_DISCOVERY_PORT at that host's port and gives the world two loopback candidates, one of which does not answer. After clicking btnFind, the test pins down four things: the dialog is a visible child of the window, the window stays enabled while it scans, exactly one device is listed, and Use puts the padded "127.0  .0  .2  " into edtIP's masked text. The test needs initTestCase to call PrepareWindowSuite. It should also unset the port variable afterwards, although a failed check returns before that cleanup runs.